The network handle tables are three separate loose globals: the stream list, the stream buffer list and the transport list. Readers cannot tell that they belong together, that they are made once at start-up, or that only the program thread touches them. Group them under one named home with that documented. This matches the other runtime state that is being gathered into named records, and the network behaviour must stay exactly as it is.

Today the header declares three extern list pointers: stream_list, stream_buffer_list and transport_list. The source defines each one as nullptr, and network_lists_init fills each with list_new sized for its element type. Nothing ties the three together or says who may use them. The element comments refer to them by their loose names. Other runtime globals are moving into records, such as run_flags.shutdown_started and error_report.pending, so these three stand out.

I'll put the three pointers in one record, network_tables_record, with one extern instance network_tables. Its fields are streams, stream_buffers and transports, each defaulting to nullptr so the not-yet-initialised state matches today's. A comment will say the tables are made once at start-up and used on the program thread only. A namespace or separate accessors would also work, but a plain struct matches the other records and keeps each access a simple field reference.

Every user has to switch over. That covers add_transport, release_transport, add_connection and add_host, and also connection_of. connection_of's null check on the streams table before list_get must stay, so a handle used before init still raises 52. The element comments should name the new fields. Other files may still use the old names and need a look. Behaviour should not change, so the existing network tests are enough. They should cover a bad handle, a failed add rolling back its earlier elements, and connect/host round trips.